The fuzz test file, like the rest of the interpreter sources, is laid out by hand, and its formatting drifts from what the project's automatic formatter produces. The long word table in TokenSoup is packed into free-flowing lines, the switch in TruncatedAndMutatedCorpus crams each case onto one line, and the chain list in LongChainsAreAnErrorNotACrash wraps at arbitrary points. Running the formatter over the tree therefore produces noisy reformatting churn that obscures real changes. The file should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable differences.

Right now the fuzz tests format things by hand. TokenSoup declares kWords as a static array of C strings packed into a few dense lines, so the entries don't line up in columns. In TruncatedAndMutatedCorpus, the switch on Random() % 3 puts each case label, its statement and its break on one line: overwrite a byte, erase up to a few characters, or insert a substring copied from the string itself. LongChainsAreAnErrorNotACrash builds a braced list of TChain values and wraps it in places that don't match the formatter's column limit. This is the same drift I'm fixing elsewhere in the project: one-line case labels in the interpreter switches, the TStmtKind enumerators all on one line, and lambda arguments to AddClassMethod and AddProperty wrapped by hand.

The cause is that the code was laid out by hand rather than by the formatter. It's purely cosmetic, but it means any future run of the formatter rewrites these regions as a side effect. That is exactly what I want to avoid in a fuzz file people will keep adding cases to.

I'll apply the formatter's output directly rather than hand-tuning a compromise layout. Hand-aligning kWords, or keeping the compact switch cases with per-line suppression comments, would look tidier in places. But then every file would need its own exceptions and the tree would still not be formatter-clean. Accepting the tool's choices keeps things mechanical: the word table becomes aligned columns, each case gets its own lines for the statement and break, and the TChain list is rewrapped to fill lines up to the limit. I'm not trying to improve readability beyond what the tool gives; consistency is the point.

The edge case that matters is not changing behaviour. The kWords entries must stay the same strings in the same order, including tricky ones like "//c\n", "'s'", "#13" and "end.", because TokenSoup picks words by index from Random(). Reordering would change the generated sources even with the same seed. The TChain entries must keep their Head and Link values and their order, and the 45000 and 900 link counts are untouched. The mutation switch must keep the same three branches in the same order, each still ending in break, and the default branch still inserts a substring copied from the string itself.

No new test is needed, since the change is layout only. The check is that the suite builds and every FuzzTest case behaves as before: same iteration counts, same random sequence consumption, same expectations. Beyond that, running the formatter in check mode over this file should report nothing, and I'd like that to hold across the interpreter sources too.